Swapping an object to the other kind (formula to variable, or variable to formula) can lose it today. A formula with no name of its own, or one whose name a linked file's variable already holds, cannot become a variable. A variable whose name a linked file's formula holds cannot become a formula. In those cases the object should simply stay as it is, the swap should report no change, and no undo step should be recorded.

In SwapListKind, the formula branch only checks whether the formula's text parses as a number. If it does, it builds a TExtendedRandomVariable from it. The variable branch does no check at all before copying the variable's distribution.name into a new TUdf. So an unnamed formula, such as a pasted copy, gets turned into a variable with an empty name. A name that a linked object of the target kind already holds gets a second owner, or the new object ends up hidden behind the linked one. Either way the object is effectively lost. The fix is to skip such rows with continue, the same way non-numeric formulas already stay formulas.

For the formula side I skip when the name is empty or when Fetch_extended_random_variable(0, name) finds a variable. For the variable side I skip when Fetch_UDF(0, name) finds a formula. I test two things. First, swapping v2_x to a formula frees the name for the linked variable, and swapping it back then changes nothing and leaves the last undo group untouched. Second, an unnamed pasted formula makes SwapListKind return false and leaves the workbench unchanged.